A skinned form with the MDI parent style gets no MDI handling today. Its MDI client window is not adapted to the skin, and the frame image has no MDI area section. When the active child is maximized, its icon and its close, restore and minimize buttons do not appear in the parent's skinned menu line, and nothing in that line can be hit or clicked. The window menu's list of children is not kept up to date either. Skinned MDI applications should behave like unskinned ones, and the MDI area has to come and go cleanly as the skin is applied, changed or removed.

Right now the provider's frame logic only knows the caption buttons (min, max, close, help) and the user title buttons, whose codes start at kUserTitleButtonHitBase. ProviderIsButtonCode, ButtonByCode, HitTest, ButtonCodeAt and ReleaseButton all branch on those codes alone. So even if I paint a maximized child's buttons into the menu line, nothing would hit-test them, track their hover and press state, or send them a click. The form's window procedure also does nothing MDI-specific before the frame-click handling.

My plan is to give the child's three buttons their own hit codes, kMDIChildCloseHit through kMDIChildMinimizeHit (101 to 103). Then they can go through the same hot/press/release state machine as the caption buttons and don't need a parallel one. The range check ProviderIsMDIButtonCode relies on close being the lowest of the three and minimize the highest. ProviderIsButtonCode then also accepts these codes, ButtonByCode returns the matching TsTitleButtonRecord from a new mdiButtons_ struct, and ReleaseButton sends all three to ClickMDIButton. HitTest and ButtonCodeAt check MDIButtonAt before they lay out the caption buttons, because the menu line lies outside the caption strip and the caption layout would never return these codes. I need to confirm the value range doesn't collide with the HT* codes or with kUserTitleButtonHitBase. I assume the base is well above 103, but that still needs a look.

Painting is the other issue. SetHotButton and PressButton currently repaint all buttons only when the border window is active or animation is off. Otherwise they animate the single button. The animation path draws into the caption button slots, so it would draw nothing or the wrong thing for a button in the menu line. Whenever the new or the previous code is an MDI code, I'll take the full RepaintButtons path. CancelPress gets the same rule. Checking oldCode matters: moving from an MDI button to a caption button still has to clear the old MDI button's hot state.

The MDI area object itself lives in a TsMDIForm owned through mdiForm_. UpdateMDIArea(true) runs in PrepareForm before the frame is redrawn and at the end of TakePendingIndexes, so it follows both the first skinning and every skin change. UpdateMDIArea(false) runs when the skin is removed, next to ReleaseCtrlAdapter. Order matters on teardown. The destructor resets mdiForm_ after the animation timer is freed and before the control adapter and border form go, so the client adapter unhooks while the form is still intact. HandleMDIMessage goes near the top of FormWndProc, after the passive and early-out branch and before the border frame-click translation. That way it sees messages such as the window menu's popup init before anything else uses them.

Edge cases I see: a form that stops being an MDI parent or is being destroyed must not get an area object. A stale adapter whose MDI client no longer answers the skinned query has to be replaced, not reused. Capture taken in PressButton has to be released on cancel just as it is for caption buttons. The buttons exist only while ShowsMDIButtons is true, so MDIButtonAt must return 0 otherwise, and stale hot codes must not point at records that are no longer laid out.

Tests should pin down several things: the client adapter appearing and disappearing with the skin in every teardown order, with the subclass chain still intact and WM_NCDESTROY reaching the client once; that a maximized child's buttons are hit exactly where they are painted and that clicking them closes, restores or minimizes the child; that the window menu lists the children and brings the chosen one forward; and a contact sheet of the parent with a maximized and with a normal child.